The set of screenshots the tool produces covers themes, pages and dialogs, but not the application's icon itself. Now that the icon comes from ready-made renderings per size rather than being drawn in code, there is no quick way to see how those renderings actually look. We want one image that shows the icon at the sizes a desktop asks for most, pixel for pixel, on both a light and a dark background. It should also show the icon beside the menu entry's name and comment, the way a launcher lists the application, so problems at small sizes or against dark panels are caught early.

Today `main` installs the photo probes, builds a `TFotografo` over the output folder, and then calls the theme, start and other capture routines in turn. None of them captures the icon on its own. The icon only shows up incidentally, at whatever size a page happens to paint it. `IconeDoAplicativo` now assembles its `QIcon` from the files under `:/icone`, each named by its side in pixels and added with that size. Whether each rendering holds up is exactly what a reviewer needs to check, and the current shots don't let them.

I'll add a capture routine that paints straight into a `QPixmap` instead of going through a widget. Photographing a widget would pass through the screen's device pixel ratio and layout. Here I want `pixmap(QSize(lado, lado), 1.0)`, so each size is placed one pixel to one pixel, exactly as the rendering was built. I'll show 16, 32, 48 and 256. I'll align them on a common baseline by placing each at `Margem + 256 - lado` from the band's top, so the small sizes sit beside the large one as they would in a row. A "N px" label goes under each. If a size has no file of its own, `QIcon` will scale the nearest one, and the shot makes that visible rather than hiding it.

The image has two bands of equal height, light and dark. Each band carries its own background, main text and secondary text colours, and is filled completely so the pixmap needs no initial fill. Under the row of sizes I'll mimic a menu entry: the 48 px icon, the name "Talvane" in bold, and the comment "IP, DNS, perfis e diagnóstico da sua rede" in the secondary colour. Both strings go through `Traduzir`. The comment should probably match what the desktop entry actually says, and that still needs a look so the two don't drift. The fixed width of 760 has to fit 16+32+48+256 plus the gaps and margins, which it does. The text rectangles are 600 wide, which is enough for the comment at that font size, though a long translation could clip.

I'll call the routine first in `main`, right after the `TFotografo` is created, since it depends on no theme or page state. It does rely on `FonteTexto` and `efNegrito` resolving to the loaded fonts. I need to confirm that the fonts are available at that point in this program, as they are in the real application through `CarregarFontes`. The file is saved as "icone" through the same `Salvar` the other shots use.

A check should pin down that the "icone" image is written and measures 760 by twice the band height. It should also pin down that the top band is the light background and the bottom the dark one, and that the 16 px icon is non-transparent at its expected position, which proves the resource was registered and found.